Opening a large session file leaves the window frozen for a long time. The progress dialog only covers reading the file. The longer part comes afterwards, when the raw counts of every record are converted and filtered into values, and during it the user sees nothing and cannot cancel. The progress window should cover the whole open, reading plus building the session, move steadily even on a single huge record, and let "Annuler" stop the load without side effects. The resulting values must be identical to those of a load that is not shown.

Today `Recompute(filtered)` refreshes the temperature unit and, for event sessions, just re-extracts events. Otherwise it sets `filterSkip_` and `filterDelay_` and runs `RecomputeRecord` on every record of every channel in one go. All the state of that conversion lives in locals of `RecomputeRecord`: the scale, the `MovingAverage`, whether cold-junction compensation applies, and the position in `raw_`. Because of that, nothing can stop partway, report progress or resume. Interleaving progress with the work therefore means hoisting that state into a member, an optional `RecomputePass` that records the channel, the record, the next and end count, and the filter state. Then `BeginRecompute` and `RecomputeStep(counts)` can advance it in budgeted slices.

Stepping one record at a time would be simpler, but a single record can hold most of a file, so the bar would stall. Budgeting by raw counts keeps the granularity even. `Recompute` becomes `BeginRecompute` followed by a step with the maximum budget, so one conversion path serves both the shown and the unshown load.

For progress, `CountsToRecompute` sums `raw_.size()` over all records, and `RecomputedCounts` reports what has been done. The counts the filter never turns into values, beyond the pass's end, still have to be credited when a record finishes, so the total is reached exactly. Event sessions create no pass: `RecomputeStep` answers true at once and both counts are zero. Empty records and a budget of zero must not loop forever; a zero budget still steps past empty records, returns false at the first record with counts left, and returns true when none are left. Starting a new pass resets any old one. The opener changes to build the session itself behind its progress window, probably through a load job, and drops the half-built session on refusal or cancel.

Alongside this I add `MoveRecordsTo(start)`, which shifts every record by the same offset so the first begins at `start`. Events carry their own times, so they are extracted again. It does nothing when there is no record or the shift is zero. I also rename the `last` parameter of `EventWindowTotalSeconds` and `EventWindowTotal` to `end` and document the range as half-open. The old name reads as inclusive, so every caller still needs a look to make sure it passes an exclusive end. Tests should check that stepping in small and uneven budgets gives values and `cjcEmf_` identical to a single `Recompute`, both with and without thermocouple compensation. They should also check that `RecomputedCounts` reaches `CountsToRecompute` exactly, and that event times follow `MoveRecordsTo`.